In NameSuggester, two spots are longer and harder to read than they need to be. One is how add() registers each distinct word of a new entry in the word index. The other is how addWithinDistance() keeps the smallest distance per entry. I want both tightened so they are easier to maintain, with identical behaviour.

Today add() builds a "seen" QStringList by hand and checks contains() for every word, so each distinct word appends the entry to m_byWord once. That is quadratic in the word count and reads clumsily. Copying the words and calling removeDuplicates() gives the same set of words, and iterating it with std::as_const avoids a detach. Order doesn't matter, since every distinct word just gets the same entry appended. The entry itself still stores the full words list, duplicates included.

In addWithinDistance(), the consider lambda does a find, then an insert or a min-update. That collapses to distance[entry] = std::min(distance.value(entry, d), d), using an if-with-initializer so d is scoped to the check. When the key is absent, value() returns d, so the result is d, just as the insert gave before. The d <= limit guard stays. I'd check that words holding a repeated word still index the entry only once under m_byWord. I'd also check that an entry reached through several trigrams keeps its minimal distance.